Extracting an archive replaces any file already standing where an entry goes. A failed run's clean-up may then delete files the user had before. Extraction should never write over an existing file. A file that already holds the entry unchanged, for example from an earlier extraction of the same archive, should be kept as it is. Any other file in the way should fail the run with its own result.

Today extractAll opens each target with truncation, so an existing file is simply written over. The comment says a failed run removes the files it wrote, so a file the user already had gets overwritten and can then be deleted by the clean-up. I'll open the target exclusively: O_EXCL on Unix and NewOnly elsewhere. That way the open itself refuses anything present, and the errno message covers both a file and a link. An exclusive open alone would also reject a harmless re-extraction. So before writing, I check whether an existing non-folder target already has the entry's size and CRC. If it does, I skip it and leave it out of the written files, so no clean-up touches it. Any other file fails with a new InTheWay result, numbered 6. Refusing outright for every existing file would break re-runs. Comparing only sizes would accept a different file of the same size.

For the CRC check of files under two bytes I compute it directly with zlib. Larger files go through the existing CRC helper. The existing test changes meaning. It should check that a foreign b.rom fails the run and is left intact, and that a matching file is accepted without being recorded as written. Folders still go through as before.